Billing measures a session by the difference between two wall-clock readings. In a zone with daylight saving time, a session that runs across the spring change is billed one hour too long, and one across the autumn change one hour too short. During the repeated autumn hour, the program cannot tell which occurrence a time means. The fixed test clock has the same gap. Elapsed time and fees should follow the real seconds that pass, and the end time on a record should still read as local time. The result should be the same on the refresh thread, in the windows, and in tests.

Today the clock and the arithmetic see only local wall-clock time. systemNow rebuilds a DateTime from the fields of QDateTime::currentDateTime and drops offsetFromUtc. computeBill and computeRefreshPass get the elapsed seconds from timeDifference(now, start, TimeUnit::Seconds). In Europe/Berlin on 2026-03-29, the span from 01:30 to 03:30 therefore counts as two hours, when one hour has passed. The fixed clock used by the tests is a single std::atomic<double>, with NaN meaning "not fixed". It cannot say which 02:10 on 2026-10-25 it means.

The cause is that a local time without its offset does not name a moment. Stored start times are plain texts with no offset, and I cannot change that format. My plan is to pair a local DateTime with its UTC offset. When I only have the local time, the zone's rules supply the offset. I prefer this to converting everything to UTC, because the record's end time is formatted from the local value. Keeping local plus offset leaves that output as it is. Using QDateTime everywhere would also work, but the live list asks about thousands of start times on every pass. So I resolve offsets once per whole UTC day away from any change, and cache that per thread. I empty the cache when TZ changes, so tests that switch zones stay correct.

Times that do not exist, or exist twice, need a rule. A time inside the spring gap, 02:00 to 02:59:59, has never happened. I give it the offset in force before the gap, 3600. A time in the repeated autumn hour takes the first occurrence, 7200. A caller that means the second pass must give 3600 explicitly. An unreadable start time, MinDateTime, should not be looked up in the zone rules at all. The refresh pass pairs it with offset 0 and still shows it as unreadable. When two times have equal offsets, elapsedSeconds must agree exactly with timeDifference, so nothing changes for most sessions. Adding seconds to a moment has to give back exact fields. That is why I convert through whole wall-clock seconds instead of summing day fractions.

The fixed clock must now hold an optional local time and an optional offset. One atomic word cannot carry both, so I use a small struct behind a mutex, which still keeps readers on the refresh thread from seeing half an update. Setting a zoned value keeps its offset as given. Setting only a DateTime leaves the offset to the zone's rules when the clock is read. Clearing it falls back to the system clock, which now reports its real offset.

Several callers must follow. computeBill, computeBillFromSettings, endsBeforeStart and every computeRefreshPass overload take the zoned "now". endsBeforeStart uses isEarlier instead of operator<. The memo stores the start as a resolved moment, and the end-time text uses now.local. Other callers of currentDateTime and of these signatures probably need a look as well.

The tests should pin down a table of local times against their expected offsets. For Berlin it covers both edges of the gap and both edges of the repeated hour, plus ordinary winter and summer days. For Asia/Shanghai, a zone without daylight saving time, the offset stays 28800 even on the March date. Each row should also check that resolving a bare local time equals building it with that offset. Further tests cover elapsedSeconds across both changes, isEarlier across the repeated hour, and adding seconds across the gap and into the second pass. Finally, the fixed clock must keep a given offset, resolve a bare local time to 7200, and report the system's real offset once cleared.